The video-detail test helper no longer works now that channel and search lists are a single row list backed by a model, not a list of separate row widgets. Each row no longer has its own info button to click. The helper still has to open the row with a given title through its info button and wait for the detail screen to come up. If the title is missing, the test should fail clearly.

Today OpenDetail goes through the widgets of the channel's list, picks the VideoCellView whose video title matches, and clicks that cell's infoButton. It then reads the top screen right away. The list is now a VideoRowList, as the search test's change shows, so there are no per-row widgets or buttons to click. I will read the list's row titles through videoTitles, find the index of the wanted title, and tap that row's info area with tapRow and RowButton::kInfo. I am assuming those helpers exist alongside videoRows. The row titles now go through shownText, so I will compare plain shown text. That should still match the titles used here, but a title that gets shortened for display would need a look.

A tap is dispatched through the list's press handling and not as a direct widget click, so the detail screen may not be on top at once. I will therefore wait up to 2000 ms for a VideoInfoViewController to become the top screen before casting. When the title is missing, EXPECT_NE reports it and no tap happens. The following wait then fails without crashing. The existing 20000 ms wait for videoInfo stays as it is.